On arrays that only have the classic copy engine, the KZP pair functions all fail with "not support." (17). This covers ZRKLVStartKZP, StopKZP, StartQuickKZP, StopQuickKZP, StartSnapKZP, StopSnapKZP and the three KZP queries (ZRKLVQueryKZP, ZRKLVQueryKZPDetail, ZRKLVQueryKZPSession). The classic engine can do all of these, so callers on older arrays lose functions they should have.

They should run on the classic engine there. The queries should return the same page-based detail record as on newer arrays. A KZP query that names a mirror should be refused as "no session" (21).

The SnapKZP+ functions stay page-based only.

Each KZP row in the table already names its classic counterpart in pClassicName, but only for the log. None sets pfnClassic, so EngineStep falls through to ClassicEngineUnavailable and the call ends in 17 after all checks. For the queries, QueryLvPair bails out with the same error whenever the request is not page-based. That makes the rows look ready for the classic engine when they are not, and classic-only arrays get nothing.

For the session changes the fix is just wiring. The runner calls pfnClassic with the classic request, so I set StartKzp, StopKzp, StartDiffKzp, StopDiffKzp, StartSnapKzp and StopSnapKzp on their rows, taken from the classic header. The runner's ClassicStep now takes a non-const COPY_REQ, because a classic operation may mark the request remote once it finds the session. That is what those functions take, so they fit the pointer type directly. The SnapKZP+ rows keep no classic step, because their comment says the page-based engine serves them whatever the array announces.

The queries need small adapters matching the runner's new ClassicQuery and ClassicSessionQuery shapes. The VZ file converts RVZ_DETAIL_INFO with DataconvRegTvc and then supplements the result from the array. I could copy that pattern, but for KZP it is unnecessary. The classic QueryDetail already fills a TVC_DETAIL_INFO, so the adapter only calls it and checks the answer.

The first check is the copy kind. The classic detail query returns whatever session the pair names, including a mirror. A KZP query must not report a VZ session, so when ucCopyKind is ZRK_PRM_KIND_VZ, the detail adapter fails with ZRK_ERR_NO_SESSION (21).

The plain state query differs from the detail query in one field. The classic engine counts copied blocks in 32 bits. QueryLvPair clears the detail before the engine step, but the classic detail query may still write something into CopiedBlock_high depending on the page it read from. So the state adapter clears that field after the call, which needs <cstring> for memset. I leave the detail adapter alone on this point.

For the query by identifier, I build a classic request with MakeClassicSessionRequest and run QueryDetail under ZRK_OPT_SESSION_ID. I do not refuse a mirror in this adapter. The runner's SessionDetail hands the call straight to the row's pfnClassicSession. I still need to confirm that the caller of SessionDetail refuses a VZ session on this path, or the kind check has to move into the adapter too.

Tests should cover these cases:
- On a classic-only array, each of the six KZP control functions reaches its classic operation instead of returning 17.
- ZRKLVQueryKZP returns status and phase with a zero high half of the copied blocks.
- ZRKLVQueryKZPDetail on a pair that is a mirror returns -1 with 21.
- ZRKLVQueryKZPSession with an identifier returns that session's detail, and a mirror identifier is refused.
- The SnapKZP+ functions behave as before.
- Option and locality errors stay identical on both kinds of array, since the runner makes every check before the engine operation.